Whether the parser keeps the record of the numbers a student typed, which is what lets a rounded answer be judged fairly, depends on how the polynomial is written. The expanded form keeps it, but equal forms such as a negated group, or x placed before or after a bracket, can lose it and then be judged differently. A long sum also gives a typed tree as deep as it has terms. Every written form of the same polynomial should keep a typed tree that agrees with the exact polynomial read.

Today AnalizaSuma gathers its terms and folds them from the last one back, Suma(a, Suma(b, Suma(c, ...))), so the typed tree of a sum has one level per term. The two values the parser makes itself are built from doubles: the -1 for a leading minus, with Collpolinomio::Nuevo and Agrega(-1.0, 0), and x with Agrega(1.0, 1). Tecleado() only returns the tree when m_exacto is set and HuellaVigente() holds. A polynomial filled by Agrega probably has no exact form yet, so a tree set on it can fail that check, and any product involving it loses the tree. That is likely why "-(...)" and "x(...)" forms lose it.

I will build both values from their exact form with Collpolinomio::DesdeExacto, using PoliExacto::Constante(Racional(-1)) and PoliExacto::Monomio(Racional(1), 1), and then attach the tree. Alongside this, PoneTecleado reads Exacto() first so the tree is not dropped as if a term had changed, and Copia carries m_tecleado along. For the sum I want shallow trees without a level of recursion per term. The terms are added in pairs, level by level, and an odd term left at the end of a level carries to the next. That gives depth about log2 of the term count while still making n-1 sums, so no result is written more often than the nested fold writes it. A single term skips the loop. Exact addition does not depend on grouping, but the double coefficients may round slightly differently, which still needs a look.

The test should read groups of equal written forms: expanded, negated, bracketed with x on either side, factored, powers of powers. For each form it should check that the exact polynomial is the same, that the tree is present, that the Taylor balls at a few points match the first form in number, and that each ball holds the exact coefficient.